Writing a merged change document into the database does more work per row than it needs to. For every row, the merge builds a slot for every column of the table, even though a row usually carries only a few keys. It then walks all of those slots a second time to collect the values to bind and to work out which cached statement to use. On wide tables with many incoming rows, this cost adds up. I want the per-row work to follow the keys actually present. The stored results must not change, including when one column arrives under two keys in different letter case.

Today `mergedValues` allocates a vector of optionals sized to `columns()` for every merged map. It walks the map's keys against `m_columnsByName` and drops each bindable value into the slot of its column index. `cachedSql` then walks that whole vector to build the bit set that keys `m_sqlBySet`, and walks it again on a cache miss to list the names. `insertMerged` and `updateMerged` each walk it once more to gather the bound list. So each row costs several passes over every column, however few keys it has.

The walk over a `QVariantMap` already yields keys in name order, and `m_columnsByName` holds the columns in that same order. So I can produce the bound values directly in name order as I go. I plan a `mergedRow` that returns the values list together with the bit set. Each bit marks a place in `m_columnsByName`, after the leading byte that `cachedSql` overwrites with 'I' or 'U'. `cachedSql` then takes that set and, on a miss, names the columns by walking the places in name order. That keeps the SQL's column order in step with the bound values. The set keeps its size of `all.size() / 8 + 2` bytes. The cache lives only in this `Meta`, and every caller goes through the new path, so the change in what a bit means cannot mix with old entries. I could keep bits by column index and sort the values into column order, but that would bring back either the full-size vector or a sort on every row. Name order comes for free from the map.

The hard part is a key that is not any column's exact name, for example "NAME" for `name`. The general `column(key)` lookup finds it, but its place need not follow the walk's position. To handle that, I need a reverse index from column index to place. I will build it as `m_namePlace` alongside `m_columnsByName` in `buildColumns`. Such a key clears an `inOrder` flag. Only then do I order the collected values by place afterwards. Matched keys keep the walk position as their place.

That same case allows one column to appear twice. In the current code, a later key simply overwrites the earlier slot, so the later key in the map's order wins. I must keep that. A stable sort by place keeps equal places in map order. When collapsing each run of equal places, I keep the last entry of the run and skip the earlier ones. Values that `bindableMergedValue` declines push neither a value nor a place, so the places and the values stay the same length. Rows that are fully in order, which should be nearly all of them, skip the sort entirely.

`insertMerged` and `updateMerged` shrink to calling `mergedRow` and passing its set into `cachedSql`. The update still returns early when nothing is bound, and it still appends `uid` last for the `WHERE uid = ?`. The header needs the new struct, the changed `cachedSql` signature, and the reverse index member. I also need to update the comments that describe column order.

A test should insert a map holding both "NAME" and "name" and check that the later key ("name") is stored. It should then update with "NAME", "comment" and "name". That checks that the later value again wins, and that the extra column still binds to the right place once sorting has happened.